The same tiny number-to-text helper is copied as a private function into many files: the ANSI escape code, the monthly report, the combat and assassin code, the shop, and the computer player, which has its own differently named copy. Every new file gets yet another copy, and they drift apart in argument type. I want one shared helper for the game code and no private copies left behind. The ANSI escape sequences must come out exactly as they do today, and the ANSI code should not come to depend on the game's own utilities.

The ANSI escape functions build sequences such as cursor moves, goto-XY and colour codes by joining the escape prefix with numbers. A private `Num(int)` in an anonymous namespace formats those numbers, and it is only a wrapper around `std::to_string`. Several game files carry their own `Num(int64_t)` wrappers, and the strategy code has `Str`. The game-side copies are being replaced by a single `Num(int64_t)` in the common text utility file, next to `UpperCase`.

For this file I do not want to point at the shared helper. The ANSI layer probably sits below the game code, so including the game's text utilities here would reverse that dependency. Keeping a private `Num(int)` has its own problem: once the shared `Num(int64_t)` exists, a file-local overload with the same name would be confusing, and any file that sees both would be easy to get wrong. So I drop the local helper and call `std::to_string` directly at each use. It is only a handful of call sites, and they stay readable. The longer lines, `AnsiGotoXY` and `AnsiTextBackground`, get wrapped onto a second line.

One detail matters. The cursor and goto arguments are `uint8_t`. Passed to `std::to_string`, they promote to `int`, so they print as decimal numbers and not as characters. That matches the old behaviour, where the argument converted to `int` on its way into `Num`. The colour sums like `40 + AnsiColours[c % 8]` are already `int`. `AnsiGotoX` and `AnsiGotoY` go through `AnsiCursorLeft(255)` and the other cursor functions, so they need no change of their own.

A test should check exact strings:
- `AnsiClrScr` ends in the goto for 1;1.
- `AnsiCursorLeft(255)` yields "255D".
- `AnsiGotoXY` puts y before x.
- Foreground colours below 8 use the "0;" form followed by the background.
- Bright colours use "1;".
- A `uint8_t` argument never appears as a raw byte.